Restoring a selection in a song list after a change keeps scanning every shown row even when all the remembered rows have already been matched. On large libraries this wastes time and can make the UI feel sluggish. The scan should stop once every remembered row is reselected.

MainWindow::Reselect takes a map from row content to the number of rows with that content that were selected. It walks every shown row of the model, looks up RowContent for the underlying row, decrements the matching count, and grows or extends the QItemSelection. Once every count has reached zero, each further row still costs a RowContent computation and a hash lookup, only to be skipped. With a small selection near the top of a long list, almost all of that work is wasted.

I'll sum the counts up front into a single remaining total, decrement it each time a row is taken, and make the loop condition require that the total is still above zero. Checking the map for all-zero values on every row would work too, but it is linear in the map size on each step. Zero counts and duplicate contents behave the same as before. A test should select a few rows, trigger Reselect, and confirm that the same rows come back selected, including duplicate contents and adjacent rows merged into one range.